When a setup restore fails, the error message names the file, the line and the setup. If the file's path contains a percent sign followed by a digit, such as a file called "restore %2.txt", the message comes out garbled: part of the file name is replaced by other values from the message. This applies to messages for refused lines, damaged answers and failed sends. The file name, and every other value, should appear exactly as given, so users can tell which file and line went wrong.

Each of the three messages in this file is built with chained QString::arg calls: first the line number, then fileName, then the setup number, then the remaining values. Every call rescans the whole string built so far for the lowest remaining %n marker. A "%2" or similar inside fileName is therefore treated as a placeholder by the next call and replaced, which breaks the name and leaves a real marker unfilled. The last values in each message are already passed together in one multi-argument arg, but that call comes after fileName has been inserted, so it does not help.

The fix is to fill all the markers in a single multi-argument arg call. That overload substitutes every marker in one pass and does not rescan inserted text. It only takes string arguments, so lineNumber and setupNumber have to go through QString::number. Each message here needs at most six values, so they all fit in one call. I could escape percent signs in fileName instead, but that only protects one argument; a single pass also covers the error description and the echoed reply bytes, which could contain percent signs too.

The same pattern appears where files are checked before restoring. That code's "cannot be restored" message probably needs the same treatment. The character-fault message still chains arg after inserting a character, and it needs a look as well. A test should write the restore file under a name containing "%2". It should assert that the error text starts with the expected prefix containing that exact name, and that the line number and reason still appear correctly. The command help text can also state that a file which cannot be restored whole is refused naming the line.